The end-to-end journeys can only read a control's text today. They cannot see whether a button is checked or whether it is enabled. They also cannot ask for a real sound setup, so the recorder and keyer journeys can't hear what is played. Tests need both: a way to watch button state, and an opt-in to a private sound server with pacat. When that sound server is missing, the test should skip cleanly rather than fail.

The header's Options carries `radio` and `moreSettings`. For reading a control there is only `text` and its bounded `waitText`. I want an option for sound that defaults to false, so existing sessions are unchanged. When it is set, `start` checks `VYX_PULSE_READY` and that `pacat` is on the path. If either is missing it sets the skip flag the same way the other service checks do. The recorder journey then passes true as the third field.

For button state I add `state(path)`, which asks the program with a "state" line and returns answers like "checked enabled", "- enabled", or "-" when the control is absent. I'd rather not copy the polling loop from `waitText`, so the waiting moves into a private `waitAnswer` that takes the answer as a `std::function`, and `waitText` and `waitState` both use it. That means including `<functional>` where it is needed. A test should pin down a checkbox flipping from unchecked to checked. It should also check that a control which is not there reports "-".